The template-file tests build a two-line, two-column table with each column merged over both lines, text, a display format and a small picture in the first owner. The helper that builds it is local to this test file. Other tests need the same fixture, and copying it would let the copies drift apart. It should live in the shared test support header, alongside the byte-level file builder, where any test can reach it. The tests here should keep building exactly the same table through that shared definition, so their behaviour does not change.

Right now this test file defines a file-local makeMergedTable(TReportTable&). It adds two lines of cells with CreateCells(77, 2, 200) and calls Layout. It makes each cell on line 0 the owner of the cell below it through AddSlave, and sets the text "合并" and "right". It gives the right owner the display format "0.00", and attaches a 3×2 RGB32 image to the left owner: white, with a red pixel at (0,0) and a blue one at (2,1). It then sets HasPicture and lays out again. Three tests use it: TwoByTwoMergeRoundTrips, EveryPrefixOfAValidFileIsRefused and FilesCarryThePaperSettingBothWays. I want the same fixture available to other test files.

I am moving it into the reporttest namespace in the shared header as an inline function, so that several translation units can include it without an ODR clash. That header currently includes reportcell.h and textmeasure.h but not the table or QImage. I need to add report/reporttable.h and <QImage>, and write the parameter as report::TReportTable, because the header sits outside the report namespace. The body moves over unchanged, so the bytes these tests serialize are the same as before. Leaving a wrapper behind in this file would give two names for one thing. Instead I remove the local definition and qualify the three call sites as reporttest::makeMergedTable. I keep makeMarkerTable local, because only the refusal tests use it.

I should confirm that this test file still includes whatever it needs for QImage on its own, in case other code here uses it directly. The header now drags in QImage, so that is probably fine either way. No new test is needed. The existing round-trip, prefix-refusal and paper-setting tests already pin the fixture's content. If they still pass, the shared copy matches the old one exactly.